A menu file can only be checked by opening it in the window. That is of no use in a script, on a build machine, or over a terminal with no display. The program should be able to check one menu file from the command line without opening a window. It should also take an optional button folder and an optional vocabulary file to check the menu against. It should print one line per finding and end with an exit code that tells apart "no errors", "errors found" and "file not readable". The usual command-line mistakes around this should get clear German refusals.

Today the command-line parsing knows only flags. Every entry in `options()` is a name list, a description and a command. `QCommandLineOption` is built without a value name, and `refusalFor` assumes that no option takes a value. Any `=` is therefore read as the single remaining fault: "nimmt keinen Wert". In `parse`, the first option that is set decides the command and returns at once. Everything else falls through to opening the window with the positional files. That covers help and version, but a check run needs a file argument and two companion options. None of that fits the current shape.

I'll add an optional `valueName` to `Option`, defaulting to empty, and pass it to `QCommandLineOption`. Doing it this way keeps the help and the parser driven from the same table. `spelled` appends the value name, so the help reads "--check DATEI", and the column width is computed from that longer form. `--buttons` and `--vocabulary` carry `Command::OpenWindow` as a placeholder, since they never select a command of their own. The command loop therefore skips `OpenWindow` entries, and it breaks instead of returning, so the check branch can still read the values afterwards. The alternative is a separate list of value options kept beside the table. That risks the help and the parser drifting apart, so I'd rather not.

Refusals need care. When `parser.parse` fails, the leftover causes are no longer just a stray `=`. A value-taking option may also be given without one, as in a bare `--check` at the end of the line. A small `takesValue` helper looks the name up in the table after stripping one or two leading dashes. With it, `refusalFor` says either "nimmt keinen Wert" or "braucht einen Wert". I'm unsure whether the typed-arguments list ever holds "--check" as a separate token when a value follows it. If it does, that option would be wrongly flagged as missing its value. In practice that branch only runs after a parse failure, so the message for a real missing value comes out right, but it is worth a look. Positional files after `--check` are refused, with the first extra file named. `--buttons` or `--vocabulary` without `--check` is refused too, rather than silently ignored.

Elsewhere, the `Command` enum gains `Check`, and the struct gains `checkFile`, `buttonsFolder` and `vocabularyFile`. `needsWindow` returns false for Check. `runWithoutWindow` hands off to `CheckCommand::run` with both streams. That is where the exit codes 0, 1 and 2 and the "DATEI:ZEILE: Fehler: …" format live. The help gets a short trailing paragraph describing them, so a script author does not have to guess. The window side gets a matching Extras menu entry with F7 and a check controller, so the same check is reachable interactively.

Edge cases. `--vocabulary=w.dat` and `--buttons knöpfe` must both work, which is the two value syntaxes Qt allows. Help or version given together with check takes whichever comes first in the table, because the loop breaks on the first hit. An empty buttons or vocabulary value means none, and Quonda.dat as at start-up, as the new header comment says.

Tests should pin down these messages:
- bare `--check`, which gives "braucht einen Wert";
- `--check` with two files, which names the extra one;
- `--buttons` without `--check`;
- `--help=ja`, which must still say "nimmt keinen Wert".

A positive case should check that `--check a.mnu --buttons knöpfe --vocabulary=w.dat` fills all three fields, yields `Check`, and needs no window.